Generating a BNX container from a large TXM payload reads the whole payload twice. It is read once, through the memory mapping, to compute its CRC before the header is built. It is read again when it is copied into the output. Faulting the mapping in costs more than the CRC itself, so for multi-gigabyte payloads generation takes far longer than it needs to. The payload should be read only once, with its CRC and its copy done together. The resulting file must be byte-for-byte what it is today, including the header crc, a uuid taken from the payload, and the trailer.

Today `LoadGenInputs` ends with a pass over `in.payload`, the mapped file, in 8 MiB steps. It feeds each step to `Crc32Update` and then calls `ReleasePages`. `GenBNXFile` then copies `in.payload_crc` into `args.uuid` when `uuid_from_payload` is set. It builds the `PayloadFill` and calls `WriteBNXAround`, which builds the flatbuffer with the payload space reserved and has `GenBNXBinary` copy the payload from the file descriptor. So the payload is touched twice. The first touch also faults every page through the mapping only to throw it away again. The ordering is forced because the header carries the CRC, and the uuid may be the CRC, so both seemed to need the CRC before anything was built.

The way out is to build first and fill in later. Flatbuffers builds back to front, so the header should land after the `all_models` bytes in the finished buffer. The builder has `ForceDefaults(true)`, so the crc and uuid fields are stored even while they hold 0. I can build with a zero CRC and write the part before the payload. I then copy the payload from its fd through a callback that runs the CRC over each piece as it passes. After that I patch the crc (and the uuid) in the bytes still to be written. The trailer CRC over the whole body then does not need a second read. It is `crc32` of the head, `crc32_combine`d with the payload CRC over `payload_size`, then combined with the CRC of the tail. This relies on `Crc32Update` matching zlib's `crc32`, which the existing trailer check presumably already assumes.

That layout is an expectation, not a guarantee. The writer has to verify it and refuse otherwise, writing nothing in that case. It runs `CheckBNXAlignment`, requires the `all_models` vector size to equal `payload_size`, and requires a header to exist. It also requires the crc field, and the uuid field when it comes from the payload, to be stored and to lie wholly inside the tail. To find the fields I read the vtable by hand: a slot beyond the vtable length, or an offset of 0, means the field is absent. On refusal, `GenBNXFile` computes the CRC the ordinary way and rebuilds in a fresh builder with fresh notes. The lambda that builds re-sets `args.uuid` from the now-known CRC. A write failure after the output file has been opened throws, with the same message form as `GenBNXBinary`.

The one-pass route only applies when `in.major == 2`, the payload has an fd, and `payload_size != 0`. Legacy inputs and empty payloads keep computing the CRC up front. I also want that up-front computation to stop faulting the mapping. It should read the file range directly and fall back to the mapped, page-releasing loop only if that read fails. For this, `LoadGenInputs` splits into the checks and the CRC, while the public `LoadGenInputs` keeps doing both. Building moves out of `WriteBNXAround` into a `BuildBNXAround` that fills a given builder. `WriteBNXAround` stays a thin wrapper, so its other callers are probably unaffected, but they are worth a look. The header declaration needs the new function and revised comments. On success, `args.uuid` must be set to the CRC afterwards so that callers see the same value as before.

Edge cases I need to watch: a payload smaller than one copy piece, and a tail of size zero, where I must skip combining. A uuid given explicitly, not from the payload, must stay untouched, because only the crc field is patched then. The notes from `StoredFWInfo` must be returned on either route.

A test should generate the same inputs through both routes and compare the files byte for byte. It should check that the header crc equals the payload CRC, that the uuid equals it when `uuid_from_payload` is set, and that the trailer verifies. It should use a payload spanning several copy pieces. It should also show that a failed write leaves no output file behind.